The weekly batch does not produce the result report yet. For every meeting day it should write the report under TEKICHU: `lup.txt` before results are in, `lupRCM.txt` after, plus the `tekichu.txt` hit table once results exist. Each report holds one block per listed race, in listed order, and each block's race line is taken from that race's own title row, not another race's. A second batch run must leave these files byte-for-byte unchanged and log no errors. Operators read these reports daily, so missing, misordered or mislabelled races are a real problem.

Today the race writer table lists "WriteLupRace" with an empty factory, so the batch has nothing to call for the result report and no TEKICHU report appears for any meeting day. The line builders for one race's block are being declared on their own (RcLine, RrLine, HsLines, the Q, MU/PU and payout lines), each built separately so that one failing line is noted and the rest of the race still follows. I am wiring a LupRaceWriter into that table entry. What is still missing is a check through the real command that the whole thing holds together across a week.

The unit tests for the line builders use the hand-made reportweek fixture, which sets race state field by field, so they cannot catch mistakes in how races are grouped into days or which title row a race picks up. I want an end-to-end test in the WeekrunBatch suite that runs both the "before" and "after" states of the demo week, then runs fetch, structures, compute and batch. It should check the reports against the week's own input files rather than against a stored golden copy. A golden file would break on every harmless format change and would not say what was wrong.

The expectations come from two sources. RACEID.txt gives the race ids; the first 14 characters are the meeting day and characters 14 and 15 are the race number, which gives each day's race numbers in listed order. RACETHISWEEKNSYOSAI.dat gives the title rows, keyed by characters 1 to 12 of each line. For every day I look for the right file name for the state. I check that `tekichu.txt` exists exactly when the state is "after", and that the first line starts with the "DY","1" line carrying the eight-digit date. The RC lines' race numbers must equal the listed numbers in order.

For each RC line I find its title row by the day's first ten characters plus the race number in field 3. Fields 1 and 2 must match title columns 1 and 2. Field 5 must match title column 4, or field 6 when that column is empty; that fallback is the edge case I must not miss. Splitting on commas would be fragile for quoted text, so I add a small Fields helper on common::WrittenFieldReader that returns the quoted values without quotes. Each RC line must have exactly 12 fields.

In the "after" state the hit table should have 2 plus 4 lines per listed race. I also require more than one meeting day, so the test really exercises grouping by day and cannot pass on a single block.

Finally I record every report's bytes and run batch a second time. Every file must read back identically, and ERRORLOG.txt must stay absent after both runs. This pins down that the report is rewritten rather than appended to, and that the tallies the writer feeds do not leak into a rerun's output. Since the writer adds to the tiered tally, this byte-identity check is probably the part most likely to catch a subtle fault.